The address list has no way to undo or redo a change. A delete, a reload, "Delete all" or a save that drops blank entries cannot be taken back, so one wrong click loses addresses for good. Undo and Redo should exist in the Options menu, with Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z). Each should step the list and its selection back or forward. In automatic mode the stored list should follow.

Today the list commands in this header take a ListContext holding only the backend, the list and the settings. DeleteSelectedAddress, DeleteAllAddresses, ReloadAddresses and SaveAllChanges change or replace the list and keep nothing of what they dropped. So there is nothing to step back to. I want an optional UndoHistory pointer in ListContext that defaults to null. That leaves callers that build a context without it, probably tests and start-up, working as before. The main window passes its own history. Then I declare UndoChange and RedoChange next to ImportAddresses. Both do nothing when there is nothing to undo or redo, and in automatic mode they write the store in one transaction.

Each command has to record the list state with the selection it had before the change. RemoveBlankAddresses should return what it removed and where, and LoadAndCompactAddresses should hand back the list it discarded. A save whose read-back differs from the list should record the whole list as it was shown, blanks included. Tests should check that undo after a delete restores the item and the selection, and that a step in automatic mode rewrites the store.